The benchmark's "core load" figure does not match what the window actually does. Each time it loads a folder into fresh memory, and it never times releasing the previous game. The window, by contrast, releases the game it holds and then loads the next one into the memory that frees up. The benchmark should time that same sequence, so the numbers reflect real reloads.

Today CoreLoadSeconds builds a GameFolder, checks it, loads a GameData into a local const and hands it to DoNotOptimize. The destruction happens when the function returns, after the time is taken, so it is never counted. Every iteration in Run therefore loads into fresh memory and never pays for the teardown. The comment says the window doesn't wait for the letting-go either. As I understand the window, though, it holds the previous game and drops it right before loading the next. The cost of releasing the old data is then part of the reload the user waits for, and the new load lands in memory the old one just freed. At large scale that reuse is probably much faster than fresh memory, and the timing should show it.

I'll have the caller own an optional GameData and pass it by reference. Inside the timed span I reset it first, then assign the new load into it, and call DoNotOptimize on the held value. That counts both costs and keeps the data alive between iterations, as the window does. Run needs one untimed warm-up call before the loop. Otherwise the first measured iteration would release nothing and load into fresh memory, and it would be an outlier. The `held` value outlives the loop and is freed when Run returns, outside any timing.